The fuzz target for substitution, text functions and wrapping only checks that wrapping does not crash. It never checks the wrapped output. A faster wrapping implementation could therefore drift from the established character-by-character behaviour without anyone noticing. The fuzzer should fail whenever the wrapping result differs in any byte from the reference behaviour, for every width and mode combination it already exercises.

Right now the harness calls WrapResultText with width % 4096 and the justify and indent bits from mode. When bit 3 (mode & 8) is set it calls it again with the raw width. It keeps the result in a local and throws it away. So the only property being tested is "no crash or sanitizer report". I want a differential check. There is a reference character-by-character form of wrapping, probably living in the unit-test tree as wrap_reference.h under a reference namespace. I'll include it with a relative path and compare its result byte for byte on the same inputs, calling std::abort on any mismatch so libFuzzer records it as a crash. That needs cstdlib.

I'll pull justify and indent into named bools so both calls get identical flags. Both width cases should be compared, including the unreduced width under mode & 8, because very large widths are a likely place for the two implementations to disagree. The relative include path ties the fuzzer's build to the test sources. The build configuration probably still needs checking to confirm the header resolves and any reference implementation file is linked in.